In the property group window, Edit Record simply puts the group into edit, even if another workstation has changed it since the window loaded it. The user then edits, and may save, values that are no longer what is stored. Choosing a new location for a group that was already saved so far has the same problem. Both actions should go ahead only while the stored group still matches what the window shows. If it has changed, the user should be told once, the window should refresh to the stored values, and nothing should be left in edit, locked or moved.

Today the Edit Record action checks the access flag. If the group is not already in edit, it opens a BeginningEdit scope, calls `dm_.qryProperty.edit()` and makes the frame editable. Nothing compares the row with what the user sees. So a location or return officer stored by someone else since the last read is hidden behind stale editors, and Save would write the stale values back over it. `LocationChosen` has a related gap. After Save So Far the window stays open to changes but the group is back in browse. Picking a location then reads `LOCKEY` and `LOCATION` from the dataset, asks whether to move the items, and carries on with values that may be out of date.

For Edit Record I want a single frame method that begins the edit only if every stored column of the group still holds the value shown. The shownvalue helper `hv::ui::editRecordAsShown` gives me that, called inside the BeginningEdit scope. The whole row is the right scope here because Edit Record opens every field to the user. When it refuses, which probably shows the row-changed message once, the frame has to show the group as stored. That means `RefreshAndRelocate` on the query, resetting `chkReleaseAll` from `GroupReleased()`, `SetEditable(false)`, reloading the items while keeping the current item's `UNIQUEKEY`, and updating all actions, then returning false so the action stops before `SetEditable(true)`. The return-data case in the new tests, where unticking Release All meets an officer name changed elsewhere, probably goes through the same path from elsewhere in the frame. That still needs a look.

For a location choice a whole-row check would be too strict. A change to comments elsewhere has nothing to do with where the group sits. So when the group is not already in edit, I begin the edit only if `LOCKEY`, `LOCATION` and `LOCATIONCODE` still hold the values shown. This happens before anything is read from them and before the confirmation question, so the user is never asked about a move based on a stale location. On refusal I restore the editors with `SetEditable(editable_)` and return, with nothing chosen and no audit written. I remember that this call began the edit. If the user then answers no to the location question, an edit I began that holds no changes has to be cancelled, or the group would stay in edit for no reason. I cancel only when the edit was begun here, is still in edit and is unmodified.

Relying on conflict detection at save time instead would throw away whatever the user typed after pressing Edit, and it would not help the location move, which writes items and audits. The BeginningEdit scope stays around each begin, as it was before.

The tests should pin down four things. Edit Record on a changed group gives exactly one row-changed message, leaves the query in browse with no locks, and shows the stored location. A second press then edits, and Save And Exit stores a typed comment next to the other workstation's location, with date and time columns compared the same way through the SQL Server driver. A location chosen on a moved group is refused before any question, moves nothing and adds no audit. Chosen again, it asks once and moves the group.